The SNMP trap reader mishandles large numbers in the trap table. A Time above 2147483647 is refused even though the entry holds it in 32 unsigned bits, so valid times up to 4294967295 cannot be used. A number too large for 32 bits in Position, Bit, Time or NumBits is not reported at all: it reads as "no number" and quietly becomes 0, or 1 for NumBits. Such values should be refused with the usual out-of-range message so the build stops, and the full 32-bit Time range should be accepted.

Today `Ranged` returns an `int` and parses with `StrToIntDef(*text, 0)`. Time's upper bound is `0x7FFFFFFF`, because a higher bound does not fit in `int`. That is why half of `e.Time`'s `Cardinal` range is refused. Worse, a text like "99999999999" cannot be read as a 32-bit number, so it falls back to the default of 0. The range check then passes and the row gets a wrong Position with no complaint. NumBits has the same flaw through `StrToIntDef(*numBits, 1)`, which silently yields 1 bit, or 8 bits for strings.

I'll make `Ranged` work in `Int64` for the value, the bounds and the missing default, and parse with `StrToInt64Def`. Then Time can take `0xFFFFFFFF` as its high bound, and oversized text becomes a real out-of-range value. Widening is simpler than adding a separate "did it parse" check, because it keeps the existing message path through `Out_Of_Range`. `Num(low)` and `Num(high)` now receive `Int64`, so I still need to confirm `Num` prints values above 2^31 correctly. The casts to `Word` and `Cardinal` stay valid because they happen only after the range check.

For NumBits I parse as `Int64` too. I multiply by 8 for string sizes only when the value is already within 0 to 0xFFFF, so a huge byte count cannot overflow. The check after that still refuses anything over 0xFFFF, such as 8192 bytes. The header comment should state Time as 0 to 4294967295 and say that numbers too large for 32 bits count as out of range. Tests should pin down three things: Time 4294967295 is accepted, Time 4294967296 is refused with "from 0 to 4294967295", and Position "99999999999" is refused with "from 0 to 65535".